Editing helpers such as erase and changeEntities currently take a mutable Drawing and edit its tables directly. That means each helper has to remember to record the prior state, mark the entity changed, clear selection, and bump the selection version by hand, and a missed step breaks undo. Edits should go through the same path the journal uses, so undo and redo stay correct. A helper is also wanted that turns a set of entities into a block placed where they stood.

Right now erase pulls a mutable Drawing out of the ChangeSet. For each handle in model space it calls keep(h), sets Deleted on the entity, clears Selected, and calls d.changed(h). Once the loop ends it bumps selectionVersion. changeEntities does something similar: keep(h, Keep::Everything), then it hands the raw Drawing and handle to a callback, then calls changed. Each step is bookkeeping that every caller has to repeat exactly. The other commands show the same habit, for example apply in the transform command calls keep and changed around duplicateEntity and transformEntity. I want a single writer interface that owns those steps.

So both helpers will take a DrawingWriter and read only through a const Drawing. erase becomes a call to changes.erase(h) for each handle. The writer then has to handle the Deleted and Selected flags and the selection version, and I still need to confirm it does. changeEntities will give the callback an EntityChange that comes from changes.change(h), instead of the raw drawing. Its callers have to move to the new signature. The area logic stays the same: extents are collected before the change and again after it, and handles outside model space are skipped. Other commands also drop the `*document().drawing` dereference and use document().drawing().

blockInPlace is a natural fit for the writer. It builds the block from the handles with makeBlock, and if that fails with a negative index it returns -1. Otherwise it places an insert at the base point with scale 1 and rotation 0.

For tests, I want erase followed by undo to restore both the entities and their selection. changeEntities undone should give back the same file content. blockInPlace should return -1 when makeBlock fails.